Bulk capture does not reliably write the right frames. The run steps a running time forward by repeated additions and turns each time back into a frame number. Whether the frame at the end is written therefore depends on floating-point rounding, and numbers may repeat or be skipped. "Whole video" runs to the media duration, so a sound track that outlasts the picture produces extra frames. Whole-video and From..To runs, in the app and in the benchmark, should write every frame of the picture exactly once. A range should be cut to the frames that exist, and the progress bar should match.

Today the plan holds a start time and an end time. The loop in captureFrames and in the benchmark begins at startTime. It keeps going while captureTime <= endTime, adds timePerFrame each step, and gets the frame number from frameNumber, which is captureTime / T rounded half to even. The time drifts with every addition and is never recomputed. Near the end, the comparison and the rounding can disagree, so the last frame may appear or not, and the rounding can land two steps on one number or jump over one. The whole-video end is GetDuration(), which is the whole media and not the picture.

I want the plan to be a range of frame numbers, firstFrame and lastFrame, so the loop counts integers. Each capture time becomes n x T, computed from n. The engine shows the last frame starting at or before n x T + T/2, so the picture's frames are those n >= 0 with n + 1/2 < videoEnd / T. That count is ceil(videoEnd/T - 0.5), raised to at least 1 because frame0 always exists. For the whole video I build this from the control's frame time and the end of the video stream. That means asking the control for the video end rather than the duration, which probably needs checking in ActiveMovieControl. A From..To range becomes a method on the whole-video plan. It clamps from and to against that plan, so out-of-range slider values cannot produce frames that do not exist. I keep Result for the failures: T = 0 gives kDivisionByZeroError. A count that is not <= INT32_MAX, which also catches NaN, gives the overflow error.

The callers have to follow. captureFrames uses the plan's first and last frame for the progress bar in both modes, replacing m_frameCount. It sets the minimum to 0 before setting the maximum, so the bar's limits do not cross while the maximum is set. The benchmark drops its stored m_timePerFrame and builds its plan the same way. If From is greater than To after clamping, the loop runs no frames. frameCount is then zero or negative, so callers should not treat it as a size without checking.

Tests should cover these cases. An end exactly at n x T + T/2 must exclude frame n. A tiny or zero end still gives frame0. T = 0 and a huge count must fail. Range clamping must work at both ends. captureTime(n) must equal n x T with no accumulation.